The speed-test window's test environment intercepts user-facing dialogs through two unrelated hooks: one for message boxes and another for the name prompt used when saving results. The results-log and screenshot tests each record dialogs their own way too. I want one replaceable dialogs service on the window's environment that covers both messages and the save prompt, so tests can capture every dialog and script prompt answers the same way. When no replacement is set, the real dialogs must appear, as the small-screen German save prompt test relies on that.

Right now the window test gives `frmSpeedTest::Environment` a `messageSink` lambda that appends each message's text to a `QStringList m_messages` and drops the icon. It separately sets `saveHooks.prompt` to a lambda that returns the preset with " 2" appended. Two mechanisms cover what is really one concern: whatever the window would show the user. The window source is moving the save path to a `saveTestResult` call that takes a dialogs object, a file system and a timestamp, and the screenshot code now takes a file system and a dialogs object as well. So the old hooks no longer match how the window reaches its dialogs.

The fix is to give the environment a single `dialogs` pointer and let the test own a `testing::RecordingDialogs`. From the other tests, that type has a `messages` list of icon and text pairs, a `messageTexts()` helper, and an `answer` callback that receives the preset. I could keep both hooks and wrap them, but that keeps two paths into the window and differs from the results-log `Session` and the screenshot test, which already use the shared recorder. A pointer also gives a simple way to ask for the real dialogs: `nullptr`. `savePromptInGermanOnASmallScreen` used to clear `saveHooks.prompt` and will now null out `dialogs`. I still need to check that the window probably falls back to real widgets in that case.

`init` resets with `m_dialogs = {}` and then installs the answer lambda. The order matters, because resetting the whole struct wipes `answer` along with `messages`. Since `m_dialogs` is a member and the environment keeps only its address, assigning in place keeps that address stable across tests, so the pointer in the environment stays valid. In the results-log `Session`, the `answer` lambda captures `this`, so that struct must not be copied or moved after construction. That is worth keeping in mind, but it is not something this file depends on.

The assertions now read `m_dialogs.messages.isEmpty()` for the success paths and compare `m_dialogs.messageTexts()` against `QStringList{messages::DriveAccess}` and `QStringList{messages::NoDriveSelected}`. The `QVERIFY2` diagnostics join `messageTexts()` so a failure still prints the unexpected texts. Comparing texts keeps these tests exactly as strict as before. The icon is available now if a later test wants it, as the screenshot test already checks `QMessageBox::Information`.

Some renames come along with this. The window's slot becomes `exportScreenshot`, probably because a free `takeScreenshot` now exists. `ShowInfo` becomes `showInfoWindow`. In the test, the log viewer check changes from `LogViewer()` to `openLogViewer()`, matching the existing `openInfoWindow()` helper. I need to confirm where `openLogViewer` is declared and that it still returns the open viewer or null. The file needs to include `RecordingDialogs.h`. The window source drops `QMessageBox` and `QFileInfo` and passes `m_environment.platform.fileSystem` to `prot_dump`.

The tests should establish four things. A full run of both tests raises no messages. A missing drive selection and drive-access failures each raise exactly the expected message. The scripted answer still drives the saved name through the new prompt path. A null `dialogs` shows the real German prompt sized to fit a small screen. Closing the main window must still close the log viewer and the info window.